The live middleware tests run the firewall in a mode that refuses statements, so programs under test fail oddly instead of behaving normally. Each test also has to choose between accepting every breach and accepting none. Tests should run with the firewall only detecting, and still fail when the programs' own statements breach it. Probe statements the test sends on purpose, whatever their values, should not count.

Today FirewallRecord::note bumps a count and keeps a rolling list of the last kRecentBreaches entries, each made of fingerprint, what and the statement's start. Both are fine for a message, but the test destructor can only check count() > 0, which is all or nothing. To let a test's own probes through, I need to know which kinds of statement breached, not just how many. So the record also keeps the set of fingerprints it has noted, under the same mutex, and returns a copy from a new accessor. The destructor can then check whether every caught fingerprint is one of the probe fingerprints computed through shapeOf. Because fingerprints ignore literal values, a probe matches whatever values it is sent with.

The set needs a bound so a long run cannot grow it forever. I stop inserting at kKeptFingerprints distinct kinds. One edge case: if more kinds than that bound are noted, the returned set is incomplete. The header comment should state the limit. A test should cover three cases: a probe-only breach passes, an unlisted program statement still fails, and repeated notes of the same fingerprint give a single entry.